The protocol tag on a found camera is an enum named for cameras, but the native-versus-ONVIF distinction is not specific to cameras. The name ties a general concept to one kind of device. It should carry a device-level name so other kinds of device can share it without a second, duplicate enum. The camera search and camera list tests still compare against the old camera-specific name and need to follow the rename. What the tests check should stay the same.

The camera search tests compare FoundCamera.protocol against CameraProtocol::native and CameraProtocol::onvif. In the test that lists both kinds once each, the native and ONVIF entries are picked out by checking which protocol list[0] carries, and each is then asserted. In the test where one camera answers both ways, got[1] is expected to be ONVIF and new, and got[2] native and not new, with the same id and key. The camera list tests in the other file assert the same enum values on the rows that onvif_settled and native_heard return.

The enum is being renamed to DeviceProtocol because native versus ONVIF describes how any device speaks, not something particular to cameras. I considered a type alias that keeps CameraProtocol as a second name. I'd rather not do that, because two names for one thing invite drift. So every reference moves to DeviceProtocol. The enumerators keep their names, native and onvif, so only the qualifier changes at each use. The enum's declaration and the code that sets protocol in the search and list logic probably use the old name too, and I still need to check them and update them the same way. A leftover reference would fail to compile rather than misbehave quietly, which makes gaps easy to find.

The tests should pin down exactly the behaviour they pinned before. Both kinds are listed once each. The native row wins whichever answers first. A late native reply turns the ONVIF row native in place and keeps its id and key. The expected MAC casing, software version and port stay as they are. Nothing in the assertions should change except the enum's type name.